In the preferences window, a screen reader can't tell the user what several controls are. The two position sliders, the buttons list, the button-order list, the window-state list, the up and down arrow buttons, and the small "…" browse buttons are announced with no name or with just a glyph. Each should be announced by a meaningful name in the current language (French or English), so blind users can use the dialog.

Today `setCaptions` sets the visible texts of labels, buttons, frames and tabs for the chosen language and nothing more. The text fields are probably already fine, because their labels are set as buddies. Controls with no label of their own get nothing useful. That covers the sliders `HScroll1` and `HScroll2`, the lists `List1`, `List2` and `List3`, `cmdUp` and `cmdDown`, and the browse buttons `Command2_0`, `Command2_1`, `Command1_0`, `Command1_1` and `Command4`. `List3` does have `Label4` next to it, but a list doesn't take its name from a buddy label.

I'll set accessible names at the end of `setCaptions`, so they follow each language change. Where a translated caption already describes the control, I'll reuse it: the frame titles for the sliders, the tab texts for the two lists on their pages, and `Label4`'s text for `List3`. That avoids new strings that could drift from the visible ones. The arrow and "…" buttons have no words on screen, so they get literal names picked by `lang == 0` for French, otherwise English. A test should query the accessible name for a sample of controls in both languages, and include a buddy-labelled field as a check that those still read their labels.